The library only builds and runs on POSIX systems. Several files call `dlfcn`, `iconv`, `fcntl` and `unistd` directly. These cover finding the library's own folder, converting text between a code page and UTF-8, splitting text into characters, and reading, appending, truncating and removing files. A Windows build is not possible while these calls are spread through the domain code. The goal is for this code to have no OS-specific calls, so that it can be built for another platform. On Linux, existing behaviour must stay as it is, including replacing unconvertible characters with '?'.

In this file, `GetDllPath` uses `dladdr` on its own address to find the folder holding the shared library. It returns "./" when that lookup fails or the name has no slash. `SystemToUtf8` and `Utf8ToSystem` both go through a local `Convert` helper built on iconv. When the code page cannot be opened, `Convert` keeps ASCII and turns every other byte into '?'. When it meets an illegal or incomplete sequence, it writes '?' and skips one byte, or one whole UTF-8 character (judged by the lead byte) when the input is UTF-8. It grows its output buffer on E2BIG and resets the converter state after each error. Other files repeat the same pattern. The PLU record file opens its own iconv handle to UTF-32LE to find character boundaries, and the font builder opens one to decode characters from their codes. The custom-bar and label-file code use raw file descriptors with `open`, `fstat`, `pread`, `write`, `truncate` and `unlink`.

The cause is simple: POSIX headers are included directly wherever a piece of code needs them. Wrapping each call site in `#ifdef` would spread the platform split across the domain code and duplicate the iconv logic yet again. I would rather move all of it behind a small platform layer. One header covers code pages and character decoding, and one covers files: library folder, native paths, an append/read file object, remove and truncate. The domain files then only call into that layer. Here, `GetDllPath` becomes a forward to the library-folder function, and the two conversion functions forward to the code-page-to-UTF-8 and UTF-8-to-code-page functions. The `Convert` helper and the `dlfcn`/`iconv` includes leave this file.

The behaviour to preserve belongs in the POSIX side of the new layer. That means the '?' replacement rules, the ASCII fallback for unknown code pages, the empty-input shortcut, and the multi-byte skip on bad UTF-8. For the library folder, the trailing slash and the "./" fallback must survive, because callers probably concatenate file names straight onto the result. The `CharDecoder` class moves out of the font builder into the platform layer and gains a length query that `CharCut` can use. That query must keep the old rule: a byte that cannot start a character counts as one byte, and candidate lengths are tried up to 4. Otherwise `CharCut` would cut differently. On the file side, append must still report whether the file was created, so that a failed write removes a new file or truncates an existing one back to its previous size. The earlier check that the path is a regular file should survive too; the new `OpenAppend` and `OpenRead` need a look to confirm they keep it.

Some headers, such as `<cerrno>` and `<algorithm>`, may now be unused in this file. I leave them in for now and check later. The build files need the new platform sources added, and the Windows implementation can come as a separate piece of work.

Tests should fix the conversion results in place: a round trip through a known code page such as GBK, '?' for an unmappable character and for a truncated UTF-8 sequence, ASCII-only output for an unknown code page, and an empty string in giving an empty string out. `CharCut` should be tested on a mixed ASCII/double-byte string at a boundary that falls in the middle of a character. `GetDllPath` should end with a slash. For append, a failed write must not leave a partly written file behind.